When the text block list cannot be read, the preview shows the raw database engine message to the user. Other read failures in the application should also explain the problem with a German cause. The engine's text should appear only as supporting detail. This makes the error understandable to users and keeps it consistent across windows.

In runList, TfrmTBPreviewFR fetches rows through store.Rows(filter). If that throws kx::db::FbError, it passes e.message().toHtmlEscaped() to ShowTaskMessage under the heading "Textbausteinliste". The warning therefore holds only the engine's text. Other read paths already have the same fix: statistics, page errors, stock and order dialogs, and the shared table refresh in the data service. All of them should route through one helper in domain/dataerror.h, DataReadErrorContent(e). Its comment in the data service says it gives the German cause, with the engine message in a marked line below. Write paths in those other files use DataErrorContent instead. This list only reads, so the read variant fits here.

I'll include the header and swap the content argument. The heading and the "W" kind stay as they are. So does the flow after the catch, where m_rows is taken from the possibly empty rows. I assume the helper does the HTML escaping itself, since the escaping call goes away. A test should throw an FbError from the store and check that the message contains the German text and the escaped engine detail.